A disc title can be absurdly long, for example when a user pastes a whole book of about 1 MB into it. The catalogue window stays correct but gets slow. "Lista de CD/DVD", the first paint of the title list, a click on that disc and the paint of its file rows all cost far more than with a normal title. I want these steps to cost about what they cost with a usual title, within 3 x. The lists should show the beginning of such a title. Clicking, editing and saving must still use the whole title. The benchmark should measure this case.

The benchmark only covers "Exibir Tudo" today. It times the catalogue window's full listing against a bare prepared-statement read at four table sizes and checks time, memory and linear growth. Nothing measures the other path a user takes every day: listing the disc titles and clicking one to see its files. That path is where a pathological title hurts. The item in `lstcds` and the title column of `lstcdsarquivos` probably carry the full text, so laying out and painting a 1 MB string happens on every paint, and the accessibility layer may read it too.

The fix belongs in the display layer. The record list and the title list should show only a bounded beginning of a very long text, followed by an ellipsis. The stored value stays whole. I will not cut the title in the query, for example with substr in SQL. The fixture's click, the editor's `txtantigo`/`txttitulo` and a save that leaves the record unchanged all need every character, or the update would not match the row. Eliding by pixel width alone is also the wrong tool: it probably has to measure the whole string first, which is the cost I am removing. A fixed character cap is applied first and is cheap. Because the shown text is no longer the item text, finding an item by exact text stops working. The test fixture's `clicarTitulo` has to compare against the full title kept for each item instead of calling `findItems`.

For the benchmark I seed two data files from the shipped one. Each holds 20 discs named "Backup 01" to "Backup 20" with 50 files each. One measured disc follows, with `kArquivosDoDisco` files (one), titled either with the 1 MB book or with "Fotos da viagem". The two files differ only in that title. Each measurement reconnects, opens `frmcontrolemidia` anew and processes events. It then times the `cmdlistam` click, a repaint, the click on item 20 and a second repaint, so every round measures the first paint of both lists. Rounds alternate which side goes first. Round -1 is a warm-up that is thrown away. Medians of the 15 remaining rounds are compared against the 3 x target. The target leaves room for honest work: the program still reads the 1 MB title from the data file twice, once for the titles and once for the disc's rows, and that cost should be about the short side's whole path.

The click is sent by hand as a press and a release on the viewport. The point is the centre of the item's rect intersected with the viewport's rect. A long item can be wider than the viewport, and the centre of its full rect could fall outside the visible area. The benchmark dies if the list does not hold 21 titles or if the disc's file count does not match. A fast result then cannot hide a click that missed.

There are several edge cases for the cut. A character outside the BMP, such as an emoji, may straddle the limit and must be dropped whole rather than halved. A text that fits exactly must show unchanged, with no ellipsis. In the record list a cell can arrive as appended UTF-8, as appended text, or rewritten later by `setCell` into a row in the middle. All three must shorten the same way, and `cell()` must still return everything.

The tests should pin these down. The model's display data and the accessible cell name both equal the shortened text, while `cell()` returns the whole one. At the form level, the title list item ends in the ellipsis, starts the book and is no wider than the screen. The click selects the full title, and the editor and an unchanged save keep both rows' title intact.